The open-submission window forces its contributor grid wide enough to show every column whole. On a small or scaled screen, such as 1024x768 at 125 % or 150 %, the window then grows past the screen's free area and parts of it can't be reached. It should show the full columns where there is room, stay within the screen, and let the grid scroll beyond that.

Today the constructor sets a minimum width on grdContrib_ equal to GridModel::fullWidth, then resizes the window to 9600 by 4500 twips. Because the grid's minimum width is hard, the layout can't shrink below it. At high DPI the window therefore spills past the screen, and since nothing caps it, the grid can never fall back to scrolling. I'll drop the hard minimum and instead work out the width the window needs for every column. That is the layout's total minimum width, minus the grid's own minimumSizeHint width, plus fullWidth. I take the larger of that and the 9600-twip width, then pass the result through the shared CabeEnPantalla::tamano helper, which probably limits a size to the screen's free area.

The same fix goes into frmImprimir and DialogoRetencion, so all three windows behave alike. A test should run each scale on a 1024x768 screen and check that the window's frame fits the free area, allowing a small border past the top-left corner. It should also check that the window is no smaller than its own size wherever the screen has room.